Today the document knows nothing about the installed notifier and sticker skins. A new or freshly opened document can end up showing a stale skin list. Skins should be reloaded from their folders whenever a document is made new or loaded. They should be cleared when it closes. The default skin names should be available through the document.

Right now CAlarmDoc holds alarms and day notes. It has an update listener and a modified flag, but it has no link to skins. Whatever keeps the skin lists probably refreshes them on its own schedule, and nothing ties that to OnNewDocument, OnCloseDocument or loading from bytes. I want the model to stay free of desktop code, so I'll describe skins with a small abstract interface in the model layer and let the desktop layer implement it. The document holds only a non-owning pointer, set through SetSkinCatalog, which starts as nullptr. Every use has to tolerate that null: reloading does nothing, and the default-name getters return "n/a", matching what the catalog itself returns when no default is marked.

ReloadSkins reloads both the notifier and sticker lists. OnNewDocument calls it, and so does the DocumentFile load path right after SwapContents, because skins always follow their folders and never come from the file. OnCloseDocument clears them. The program's startup still needs a look to make sure it calls SetSkinCatalog. Tests with a fake catalog should check several things. OnNewDocument and a successful load each trigger both loads. A damaged file triggers no load. Close calls DeleteAll. The getters return "n/a" when no catalog is set.